The editor open/close leak test is too loose. Over a hundred cycles it lets the heap grow by almost ten editors' worth before failing, so a small leak left in every cycle goes unnoticed. Once the caches are warm, a cycle should leave nothing behind, and the test should catch even a tiny per-cycle leak.

The test HundredOpenCloseCyclesLeakNothing measures heap in use before and after a hundred open/close cycles, pumping messages first. It then requires growth below 10 * perEditor. Spread over a hundred cycles, that bound only fails if each cycle leaks about a tenth of an editor. A leaked listener, string or small buffer per cycle passes easily. The comment claims no more than the check enforces.

Once the caches are filled, a cycle should free everything it allocated. So I am tying the bound to the cycle count rather than to the editor's size: 100u * 16u bytes. A hundred cycles that each leaked one 16-byte allocation would then fail, and 16 bytes is far below any part of an editor. I am keeping the saturating growth computation. The message will still report perEditor for scale and will add "in 100 cycles", so a failure reads clearly. Probably the warm-up before the "before" reading needs a look, so that one-time cache fills don't count as leaks under the tighter bound.